Several yes/no settings on tasks and task options, such as overwrite, subtitle picking, audio/video presence, finished and checked, are stored as integers set to 0 or 1. This hides their meaning and invites stray values. They should be true booleans, and the DVD helpers should assign them plainly.

The DVD helpers treat two of these fields as numbers today. DvdTaskOptions copies the options, sets scaleMode to 1 and sets pickSubtitle to 0. AddDvdTask turns its bool checked argument into 1 or 0 with a ternary before storing it on the task. Once TaskOptions::pickSubtitle and CTask::checked become bool, the ternary serves no purpose. The literal 0 would still convert, but false states the intent. scaleMode really is a mode, with 1..4 meaning the task computes crop and pad itself, so it stays an int32_t and keeps its value of 1.

Other code probably still compares these fields with 0 or 1, adds them up, or passes them on as integers, for example to a persisted format or to an interface that expects int. Those uses need a look, because a bool there can change behaviour or layout without any error. A test should check that DvdTaskOptions leaves pickSubtitle false and scaleMode at 1. It should also check that AddDvdTask stores the checked argument unchanged for both true and false.